Creating a new calendar year and marking its official holidays should be one all-or-nothing job, but today it is refused. The calendar command with holidays opens its own transaction before saving the year, and the service rejects any new calendar saved while a transaction is open, so the user gets the "busy" error. The year-setup path that adds a calendar and marks holidays needs the same fix. The holiday test should also reflect that a lunar estimate landing on a solar holiday keeps the solar kind.

Right now `CalendarService::beforeSave` throws `kCalendarBusyMessage` whenever a new calendar is saved while `database().inTransaction()` is true. The reason is sound: the days of a new year must land with their header, and inside someone else's transaction the service cannot promise that. But `runCalendar` deliberately wraps `save(r, true)` and `MarkOfficialHolidays` in a `db::Transaction` so the calendar and its holidays commit together. That caller is exactly the case the guard blocks. `addCalendar` saves and marks in the same way and probably runs under an outer transaction too.

I could drop the guard, but then any code that happens to hold a transaction could create a half-built year without noticing. I prefer to keep the refusal for plain `save` and give callers who own a larger job an explicit way in: an `addWithin` that sets a `joining_` flag around `save(record, true)`. The flag has to be cleared on both the normal path and the exception path, so a failed save does not leave the service permanently joined. Both callers switch to it. A test worth adding would check that a plain new save inside a transaction is still refused while `addWithin` succeeds and rolls back with the transaction.

In this test file, the standard-sets test currently expects every estimated holiday of 1404 to carry `kEstimatedHolidayDayKind`. When a lunar estimate falls on a day that is also a non-estimated holiday, the marking keeps the solar kind, so that expectation is too strict. I will build the holiday list once, use a small `solar(day)` predicate over it, and check the estimated kind only where no solar holiday shares the day. The existing check that marking a second time changes nothing stays as it is. I am also bracing the nested loop in the lunar-dates test for readability; its behaviour does not change.